Each Timer1 tick takes only one panel event and one command response. During an alarm storm, or when many panels answer status at once, work queues behind the 100 ms tick. Each pass should drain what is waiting, within a time budget that site settings can configure.

Today Main_Process calls TakePanelEvent once and fetches one command response per tick, so a backlog grows under load. The dispatcher is being changed to loop. It will take events while they wait and then responses while they wait, and each loop stops after a budget read from d.settings.DrainBudgetMs. Settings already carries that field with a default of 50. A fixed budget would work, but sites with many panels or a slow logger need to tune it. So this file, which maps keys to Settings fields, has to learn a "Drain_Budget" number key. Its SettingsTable row is a kNumber with default "50" and is not required, like Status_Timer.

The edge cases are values of zero or below, which would make the loops do nothing, and very large values, which would starve the timers between passes. I clamp the value to 1 through 1000 ms when storing it, which matches the range the Settings comment documents. A test should pin down that both bounds clamp and that a missing key keeps 50. The dispatcher test already uses a budget of 1 with a stepping clock to check that each pass takes one event.